The "Text to Color" box in the main window has no accessible name, so screen readers announce nothing useful when it gets focus, unlike the colour slots, the preview and the code box. It should be announced as "Text to Color". It must also keep accepting pasted text of any length, well past Qt's usual 32767-character line limit, without cutting anything off.

In `createOptions` the text field is a plain `QLineEdit` with a designer font and a `setMaxLength(std::numeric_limits<int>::max())` call, so a long paste isn't truncated. Nothing gives it an accessible name, so assistive tools get nothing from it. The label next to it isn't tied to it, and the colour boxes and preview already get names. I plan to build the field as our own `InputLine` widget and set `setAccessibleName(tr("Text to Color"))` in `MainWindow`. The unlimited length probably moves into `InputLine` so the rule lives with the widget, so I should check that its constructor really lifts the limit before I drop the call here and the `<limits>` include.

The `textEdit_` member and its forward declaration in the header change type. Any includes of `<QLineEdit>` elsewhere change to the new header, and tests that look up `find<QLineEdit>("textEdit")` need `find<InputLine>`, or the lookup fails. The accessibility test should add `textEdit` to the boxes it queries and expect the name "Text to Color" with an empty description. The existing 3332/3333-character colorize test stays well under 32767 characters, so it does not cover input past the old limit.